When I rearrange the main window's toolbars, for example moving Database and Model onto a second row, the arrangement is lost the next time the program starts, and every toolbar comes back on one row as created. The toolbar arrangement should be saved when the window closes and restored at the next start. A saved layout that is damaged, or that belongs to a different program or a different set of toolbars, must be ignored so that the window still opens with its default toolbars.

Today CreateToolBars builds each QToolBar with addToolBar, one per title such as File, Zoom, Database and Model, and keeps saveState() in FToolBars only so the toolbars can be reset. Nothing writes the arrangement to the configuration on close or reads it back at startup. The configuration already has a ToolBars field. Rather than store Qt's binary saveState blob there, I want a small readable string: a "1;" version tag, then each toolbar's top and left geometry, each ended by ";". Such a string is easy to check. To make the order fixed I keep the toolbars in a list in creation order as they are made.

To apply a layout I check that the version field is "1", that the field count is two plus two per toolbar, that the last field is empty, and that every number parses. If any check fails I return without changing anything. The placement itself sorts the toolbars by top, then by left, using stable_sort so equal keys keep creation order. Then I remove and re-add each toolbar, calling addToolBarBreak whenever the top changes from the previous one, and I show each toolbar again. Coordinates serve only for ordering, so small pixel differences between runs do not matter.

The constructor applies FConfig.ToolBars after the toolbars and docks exist, and closeEvent stores the layout before StoreDesktop. A test should show the window and confirm that the toolbars start on one row and that the string begins "1;" with nine semicolons. It should then apply a two-row layout and check the rows, close the window, rebuild it, and expect an identical string. It should also check that a wrong version, a short string and a non-numeric field change nothing.